Filling the name arena is slow on virtual machines. Every fresh small page of an arena block faults on its first write, and each fault there costs several microseconds. When a scan stores many names, that cost adds up. On Linux, where the kernel supports it, writing names into a new block should not fault once per page. On other systems behaviour should stay as it is now.

Right now the large_pages helpers only allocate: plain memory for small requests, aligned memory for large ones. The arena writes each name straight into its last block with memcpy, so the kernel fills in pages one fault at a time as m_used advances. Linux has MADV_POPULATE_WRITE, which makes a range present and writable in one call. I'll add an advice-only helper next to Allocate that rounds the start up and the end down to 4096-byte pages and calls madvise. Partial pages at either end just fault as usual. Off Linux, or when the macro is missing, it does nothing. The madvise result is ignored, because any failure only means normal faulting. I won't prefault a whole block at allocation: that commits memory that may never be used, and huge-page blocks differ anyway. Instead the arena keeps a watermark, m_prefaulted, and advances it 64 KiB at a time with std::min against kBlockBytes.

Edge cases: m_prefaulted resets to 0 on a new block. For the oversized path it is set to kBlockBytes so that nothing further is prefaulted there. A name is at most a block, and probably well under 64 KiB, so one step covers it. It's worth checking that sys/mman.h is already included where madvise is used. A test should check that many names stored across several blocks still round-trip unchanged, including names near block ends and oversized ones.